The hydrostatics computations give no trace of which routine is running. These include waterplane and section areas, waterplane inertia, keel height, the hull check, the calculated-surface selection and the full hydrostatic run. When a calculation fails or behaves oddly on a user's model, the debug trace shows nothing for these steps. Other parts of the program already name themselves there. Each public hydrostatic entry point should leave a trace line when it is called, under names that match the existing trace vocabulary, so a failing run can be narrowed down to the step at fault.

Right now the public functions in this hydrostatics file go straight into their work without recording anything. StationsSurface checks numSurf against NbSurf and then intersects. SectionListe and FlottaisonListe delegate to CombineListe. InertieFlottaison fills a TInertieFlottaison. ZQuille scans grids for the lowest z. PorteeCalc collects surfaces flagged Calc. ControleCarene builds its message list. Only CalcHydrostatiques already emits a trace, as "THydrostatForm.BtnCalculerClick". A debug log of a hydro run therefore stops at that one line, and whichever sub-step misbehaved stays invisible.

The fix is to put a TRACE call at the top of each public function. I keep the anonymous-namespace helpers such as CombineListe and FlottaisonInertie uninstrumented, because they are reached only through the public entry points and would just double the output. Each trace goes first in the body, ahead of any early return. StationsSurface in particular must log even when numSurf is out of range and it returns an empty vector. For the names I follow the scheme the rest of the project already uses, a "Unit.Routine" string. The numerical routines get the Hydrostat prefix. PorteeCalc is really a general selection helper, so it gets ObjCom. CalcHydrostatiques replaces the old form handler's RunCalcHydroLstSurf, so I add that name in front of the existing BtnCalculerClick trace rather than renaming it. Both are then searchable. This file presumably already includes the debug header, since CalcHydrostatiques uses TRACE. The other files getting traces (Aires, GrilleVue) need the include added.

I also thought about one generic wrapper or a macro that derives the name from the function. It would lose the historical form and unit names that people grep for, and some functions deliberately carry two labels. Explicit string literals are clearer.

Nothing computed changes. Return values, the early returns and the clamping of nbSections stay exactly as they are. A test should confirm that with tracing enabled each call produces its named entry, including the out-of-range StationsSurface call, and that CalcHydrostatiques logs both of its labels in order. It should also check that results match the untraced behaviour. TRACE is probably cheap when disabled, but it is worth checking how it behaves inside hot loops such as the per-station FlottaisonListe calls.